The follower gives up on paths it ought to manage. At speed the legs' windows are narrow and each leg takes a different share of the path, so the range of steps that suits every leg can be a sliver. Today the step growth jumps past it and reports no step. When a path runs up to where a rod straightens, it ends right at the singularity, where the readings' slopes blow up. And a leg that is turning round can pull the predicted step to zero. The follower should find a valid step in all three cases, not stall or fail.

Today `grow_to` starts from a step at which some leg is still short of its window's near side. It guesses a longer step from the fit's `grow` factor and keeps extrapolating. As soon as a fit comes back with `shrink < 1.0`, meaning some leg has passed its far side, it breaks and reports failure. That is fine when the windows are wide. At speed, though, the windows are narrow and the legs move at different rates along the path, so the steps that put every leg inside can form a thin band. The extrapolation of `sigma * (1.0 + 1.5 * (f.grow - 1.0))` jumps clean over the band, and the search gives up although a valid step exists. The `Fit f` parameter is also pointless as it stands, because it is overwritten before any use.

I want to turn the growth into a bracket search. `too_short` starts at the incoming sigma, and `too_long` is a step already known to overshoot. Overshooting no longer means failure: it lowers `too_long` and suggests `sigma * f.shrink`. Undershooting raises `too_short` and keeps the old extrapolated guess. Guesses are used only while they fall strictly inside the bracket and only for the first `kSearch` rounds. Otherwise the step is the bracket's midpoint, and the loop runs `kSearch + kBracketSteps` times in total. So the parameter becomes a `double too_long`, and the header declaration has to change with it. The first caller in `search` has no known overshoot and passes `kInfinity`. The braking caller passes `beyond`, which is probably the step it already found too long. I still need to confirm that this is a step length and not a path position.

There are a few edge cases. `too_long` is capped just above `room` (by `room * (1.0 + 1e-12) + 1e-300`), so the midpoint can reach the end of the path even when no real bound is known and when `room` is zero. Each candidate is clamped to `room`, and the loop stops if the candidate no longer exceeds `too_short`, which prevents it spinning once the bracket has collapsed. A step that lands on `room` is evaluated at `path.end` exactly, as before. On any failure sigma goes back to its starting value. The zero-sigma seeding from each leg's needed change over its slope stays as it is, and so do its early returns.

`predicted_step` has a related fault. When a leg's window lies wholly against its slope (for a positive slope, `min(v, d + a)` is not positive), the old code clamps the numerator to zero and drives the whole step to zero. Such a leg is reversing, and its slope tells nothing about the step length. I skip it and let the search find the step.

The reach limit is the last piece. Where a rod straightens, the horn turns infinitely fast per unit of path, so a path ending exactly at the bisected boundary hands `fit` unbounded slopes. In both places that bisect an edge, in `build` and in the rebuild inside `search`, I pull `inside` back from the boundary when the reason is `Infeasibility::reach`. The back-off is `2^-kReachBackOff` of the distance to the last known feasible point (`feasible` in `build`, `s` in `search`). It scales with the grid interval, not with an absolute epsilon. Other kinds of infeasibility keep ending at the boundary.

Tests should cover three things. First, a fast path where the legs' shares diverge: it must now yield a step that lies inside every window, where before it failed. Second, a path running toward rod straightening must end strictly short of the reach point, with finite slopes at its end. Third, a leg reversing mid-path must not make `predicted_step` return zero. A further check is that bracket exhaustion still returns false and leaves sigma unchanged.